The tree control source, like several neighbouring files, has drifted away from the project's formatter output. Some long calls are wrapped by hand in a style the formatter would not produce. Chained if/else branches are packed onto single lines with their statements beside the conditions. As a result, running the formatter over the tree produces noisy, unrelated churn in any later edit, and a format check fails on files nobody touched. The file should match what the formatter emits, with no change in behaviour, so future changes carry only real edits.

The tree control's logic is fine. What is off is its layout. In Create, the CreateHostWindow call with the empty lambda, parent and "SysTreeView32" is wrapped after parent, with the class name pushed onto a second aligned line. The formatter instead wants the assignment broken after the equals sign so the whole call fits on one continuation line. Expand, EnsureVisible and HitTest each have an if/else-if chain written with the condition and the statement on one line. The formatter's rules do not allow that once an else follows, so each branch body moves to its own indented line.

My aim is output identical to what the formatter produces. That means running the formatter rather than choosing line breaks by hand. Hand edits would likely drift again, and the check would keep flagging them. The other option would be to loosen the formatter settings so short if/else chains may stay on one line. That would need a config change and would still leave the hand-wrapped calls out of step. Conforming the file is the smaller and more predictable move. The same pass has to reach the other files in the project that have the same drift: the tabs and routing tests, the MDI frame code, the sample main, the grid, and the message loop. Otherwise the repository-wide check still fails.

I must make sure nothing semantic shifts. Each else keeps pairing with the nearest if, and no braces are added or dropped, so control flow in Expand stays the same. It still returns FALSE for an unknown code before invalidating the window. EnsureVisible's row arithmetic and its firstVisible_ updates are untouched. In HitTest, the ternary choosing between TVHT_ONITEMBUTTON and TVHT_ONITEMINDENT keeps its condition exactly; it only moves to its own line.

One edge case sits outside this file: the formatter also inserts a space after a C-style cast in the routing test, giving (LPARAM) reinterpret_cast. That looks odd but compiles the same, so I accept the formatter's choice rather than fight it locally. Likewise, comment alignment in the loop state struct and the long duration_cast expressions get reflowed. Those are whitespace-only too.

No new test is needed, since behaviour is meant to be unchanged. The existing suites, such as the desktop routing and tab tests, should pass as before. That confirms the tree, grid and MDI code behave the same after reformatting. The real pin is a format check: running the formatter in dry-run mode over these sources should report no differences. Ideally that check runs in CI so the drift cannot creep back in.